Quote numbering fails without saying why. Today numera_preventivi and numera_preventivo only report true or false. If another program has written a counter or a number that is not a whole number, the pass can give a number twice or fail silently. Numbering should stop on such a value and name it, so that no quote number is ever duplicated. The check for quotes that lack their number should also be exact and still cheap.

Right now the numbering functions return bool. When they fail, the caller learns nothing: not the database error, not the bad value. In numera_preventivi the last number of each year comes from one UNION ALL query over contatori_preventivi and numeri_preventivi, with MAX taken per year. Rows whose year or value is not an integer are skipped without a word. In the engine's ordering a text outranks every number, so MAX can even pick a text and drop a real number that sits above the counter. The next number handed out could then repeat one already given. I'll change the three entry points to return Esito. Each table is read on its own, and every year and value goes through the checked reader, which stops with a message naming the table and column. The transaction commit's failure is reported too. Callers of these functions will need updating from bool to Esito.

numera_preventivo should run inside the caller's transaction when there is one, and its header comment needs to say so. numerazione_da_rivedere's old heuristic compared the newest quote with the newest numbered one, and that misses gaps. The new contract is a single query that looks up each quote in the numbers' key. Tests should cover four cases: a text counter stops numbering with a named error, no number is reused, a failed commit is reported, and a quote missing its number in the middle of the list is caught.